The event service walks a catalog tree again on every query and reads each directory afresh, even when nothing in it has changed. For large trees queried often, this repeated reading is wasteful. Directory contents that have not changed should carry over between queries, for trees given on the command line and for installed ones alike.

Today find_catalog_files opens and reads every directory below a tree on each call. catalog_inputs calls it once per query with the path, window, notice, file list and once set to true, so nothing survives from one walk to the next. The catalog tree code now offers a shared store of directory listings, made by make_dir_listings, and find_catalog_files takes an optional pointer to it. ServedCatalog gains a listings member, and catalog_inputs passes c.listings.get(). What is left in this file is to fill that member wherever a tree catalog is made: in add_catalog when kind is 1, and in installed_catalogs where the aggregate initialiser builds the entry.

Single-file catalogs keep a null listings, so their walk behaves as before. I create the store when the catalog is set up and not on each query, because a per-query store would never be reused. The store is thread-safe, so concurrent queries can share it. The tree code rereads a directory when its device, inode, mtime or ctime has changed. It keeps a listing only when the directory has been unchanged for at least two seconds, which handles changes that land within one clock tick. A test should check that a file added to a served tree shows up in a later query.